On a user's own PulseAudio server, which has no low-latency readers on its sources, a new record stream's first audio can arrive up to 2 s late. Our tests always keep such readers running, so they never see this. Today the recorded file's length is only checked to within 0.3 s. Nothing checks that the microphone and the chosen app land at the same moment in the file, before or after a pause.

What's wanted is a file that holds exactly the recorded time, with the microphone present from the first frame after the encoder's priming. One sound reaching both paths must line up within a few tens of milliseconds, including across a pause. A small jump in the microphone's timing, such as the server lowering its latency, must neither drop audio nor insert silence. A real stall must still be kept as silence.

The track aligner places microphone packets by their timestamps. When a packet's time runs ahead of what it already holds, it fills the difference with silence. The existing test treats a 600 ms stall that way and expects the missed time as zeros. The trouble is that a timestamp jump does not always mean missing audio. When the server lowers a stream's latency, the reported time moves forward while the samples stay contiguous. Filling that jump with silence adds time that never happened and shifts everything after it. The aligner needs to tell a short jump in timing apart from a real stall, and only the stall counts as lost time.

The second problem is the start. Without keepers, the first data of a fresh stream can come late, and it may carry audio from before the moment we call the start of the recording. In the aligner I trim whatever was heard before the start time and re-anchor frame 0 there. That keeps the file's length equal to the recorded time and puts the microphone in from the first frame. I have two other options. Padding at the front would leave a silent head. Trimming in the encoder would lose the alignment with the app streams. Doing it in the aligner lets the app cursors, the mic head and the anchor all move by the same count. The trim has to do nothing once anything has been released.

For the unit test, I move the stall in the existing case out to 1.5 s so that it is clearly a stall under any sensible threshold, and shift the later pause times to match. The pause is still reported late, as a capture loop does, and still cuts exactly its 500 ms. I add a separate case where the microphone jumps 100 ms and expect 1900 ms of audio, meaning nothing lost and nothing added. The silent-microphone case stays as it is.

End to end, I need one sound that travels both paths. The test sound server gains a remapped source that listens to the speakers' monitor with its channels swapped. An app playing clicks on the right channel then reaches this room microphone on the left, and the decoded file's left and right channels show each path separately. That means the decoder has to keep the two channels, not only the mono mix. The plugin's device list will then report this second microphone, so that test's expectation changes too. The click WAV starts its first click one period in and puts the clicks on the right channel only.

The new session test records about 2.6 s, pauses for 1 s, and records another 2.6 s. The file length, minus the 1024 priming frames, must match the recorded time within 0.1 s. Every app click needs a microphone click within 30 ms, and the click counts may differ by at most one. Across the pause, the gap plus the paused time must come to a whole number of 700 ms periods, with at most one such jump. I also tighten the existing microphone-plus-app test to the same length bound and require the tone between 0.03 and 0.1 s.

Finally, keepers become optional through an environment variable, and ctest probably should run the capture tests both with and without them. With keepers the timing matches a quiet test server, and without them it matches what users have. I still need to check that the ctest registration picks up both runs.